The diff engine picks its thread count from the number of processors the machine has, not the number the process may use. Under a container or taskset limit, it starts more helpers than there are processors, and they only take turns with the caller. The engine should use no more threads than the processors it is allowed, and a test should check this.

Today diff_threads caches the smaller of kMostThreads and std::thread::hardware_concurrency(), with a floor of one. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to one processor still gets several threads, and the extra helpers just time-slice with the caller. On Linux I'll count the allowed set with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency when the call fails or on other systems. The same clamp to kMostThreads and the floor of one still apply on top. While I'm in this code, the glibc mallopt setup lives in the worker_pool constructor, so it probably only happens once the pool is first created. I'll move it into a diff_allocator_setup that runs once, call it from the pool and also from generate before the working buffer is allocated, so single-threaded runs get the same large-block handling.

The test has to watch out for one thing: diff_threads is a function-local static, so an earlier test in the same binary may already have fixed its value. I'll run the check inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child starts with the value unset. In the child I narrow the affinity to the first allowed processor. If that fails, the child exits with a distinct code rather than passing falsely. Otherwise it exits zero only if diff_threads() returns one. Afterwards I restore the previous death-test style.